The host parser keeps its own UTF-8 validator, and the XML reader and the IDNA code each have their own UTF-8 decoding and encoding as well. These copies are not equally strict: the IDNA decoder accepts overlong forms, surrogates and lead bytes above F4. I want one shared UTF-8 validation and decoding routine, used by the URL and XML code alike. Hosts must still be rejected when their percent-decoded bytes are not well-formed UTF-8, exactly as they are today.

Right now `parse_host` percent-decodes the input and calls a file-local `is_valid_utf8`, which follows the Encoding spec's decode-without-BOM-or-fail rules. It rejects lead bytes outside C2–F4 and truncated sequences. It narrows the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. The XML encoding code has its own range-checking `utf8_sequence_length`, and `decode_utf8` in idna checks only truncation, lead bytes below C2 and continuation-byte tags. I'm moving all of this into a shared utf8 header under common, with ASCII case helpers in a matching ascii header. That way each module calls one implementation and the strictness can't drift between them.

In this file the work is mostly deletion. I drop the local `is_valid_utf8` and include the shared headers. The spec link moves to the call site in `parse_host`, so the reason for the check stays beside it. I'm not sure this file needs the ascii header; it probably helps `append_ascii_domain` or nearby code, and I still need to check that before keeping it. In the same change, idna's `decode_utf8` runs the shared validity check first, the XML reader switches to the shared length and append helpers, and the char-class header loses its duplicate decoder and encoder.

The shared validator must give the same answer as the removed one on every input, or host acceptance changes. Tests should cover a few cases. Percent-encoded surrogates such as %ED%A0%80, overlong forms such as %C0%80 or %E0%80%80, and code points past U+10FFFF such as %F4%90%80%80 must give `UrlError::HostInvalid`, and so must a truncated trailing sequence. A valid non-ASCII label must still reach the IDNA path and decode to the right code points.